The image detail panel shows every date exactly as the catalogue stores it. File dates appear as "2024/05/01", a revision date keeps whatever separator its own locale used, and IPTC dates come out as raw "20261214". A French user and an American user see the same mixed, hard-to-read forms. Every date in the panel should instead appear in the user's locale short form, with a four-digit year. Text that cannot be read as a date should still be shown exactly as stored, and the stored row must not change.

Today `composeRow` joins the creation, modification and last-revision cells straight onto their times, for example `cell(kCreationDate) + u' ' + cell(kCreationTime)`. IPTC fields go out through `fieldValueShown(value)` and nothing else. The `locale` is already passed in, but only `formatFileSize` uses it. So no date is ever reformatted, and the panel shows several storage conventions side by side.

There is more than one stored convention, and that is the real difficulty. From the scan I get "yyyy/mm/dd". Revision stamps carry the separator of the locale they were made in, which can be a blank, as in "2026 12 09". IPTC dates are "yyyymmdd", and a hand-entered one may be "2026-12-1". Older revision stamps may be in the user's own short form. I want one helper, `detailDate(stored, locale)`, declared in the header so it can be tested directly. Every date cell goes through it, and `editing::dateText` does the output so the panel matches what the editing side already produces. I still need to check that `dateText` gives the short form with a four-digit year, as the header comment will promise.

For parsing, I am not going to lean on `editing::parseDate` for everything. It reads the user's locale form, and "2026/12/09" read as French day/month order would be wrong or fail. So I try a year-first pattern first, anchored on four leading digits. After that comes either two plus two digits joined, or one non-digit separator followed by one or two digits, twice. This accepts any separator, including a blank, and the unpadded "2026-12-1". Whether the joined branch matched tells me which captures hold month and day. If the text is not year-first at all, I fall back to `parseDate` with the locale, which covers the older stamps.

Edge cases. I trim the input before matching, but when nothing parses I return the original `stored` and not the trimmed copy, so unreadable text really is shown as stored. A year-first text whose numbers make no valid `QDate`, such as month 13, matches the pattern but fails `isValid`. It stays as stored and does not fall through to `parseDate`, which is the right choice because it is clearly not in the user's form. Empty cells do not match and fall back to `parseDate`. I expect that to fail and return the empty string, but I should confirm it. The revision line is still shown only when `cell(kRevisionDate)` is non-empty, so nothing changes there.

For IPTC fields I reformat only the fields that `isDateField(i)` reports as dates. Captions or keywords that happen to look like dates must be left alone. I have to make sure that predicate covers the release date and date created. I take the shown value from `fieldValueShown` first and then convert it, so the existing trimming of trailing line breaks still applies.

The tests need updating. The existing expectations that contain "2024/05/01" become "5/1/2024" under US English. The revision test currently relies on the default locale, so it should pass an explicit US locale to stay deterministic. The test label pack needs labels 38 and 44 for the IPTC date fields. A new test should pin down French and US output for every kind of stored date: slash, blank separator, joined IPTC, and unpadded dash. It should also check that the input row is left unmodified. Another test should show that unreadable text comes back unchanged.